When a document is parsed, any element whose text comes in more than one piece ends up holding a separately heap-allocated string. That happens when entities must be decoded, or when text is split by CDATA sections, comments or child elements. Each open element that needs its text joined gets a buffer of its own, and each finished text is its own malloc'd copy. On documents full of such elements this means many small allocations, both while parsing and in the result. Joining should reuse memory across elements, and finished texts should live in memory the document already manages, so parsing allocates far less.

Today each open element carries a TextAccumulator with three states. Empty means nothing gathered yet. Span means one undecoded piece still lying in the input. Owned means pieces joined into a ByteBuilder the accumulator holds itself. A second piece, or any decoded piece, moves the accumulator to Owned. In to_owned that allocates a builder sized to the first piece and grows it as pieces come. In add_owned a decoded piece's builder is adopted outright. In finish, Owned text becomes StrRef::owned, either by moving the builder or by copying the trimmed substring into a new allocation. So every joined text costs at least one allocation while gathering, and often another at the end, and the result owns malloc'd memory.

The cause is that each accumulator owns its storage, yet the elements' lifetimes nest. A child opens, gathers and finishes before its parent sees another piece. That makes one shared byte buffer on the walker, used as a stack, enough. An element starts joining at the buffer's current size and records that offset. It appends above its parent's part, and on finish it truncates back to that offset. Its own part is then always the top of the buffer, and the parent's part below it is never touched in between. I'll keep this buffer as text_stack_ next to the element stack and thread it through add_view, add_decoded (the renamed add_owned, now taking a view rather than a builder) and finish. ByteBuilder needs a truncate that just resets its size.

For the finished text, copying onto the heap would bring back an allocation per element. The spans already borrow from a DocumentBuffer that the element keeps a reference to, and that buffer has an arena. So I'll copy the trimmed bytes into spans.buffer()->arena() and return a StrRef that neither owns nor counts them. That needs a new StrRef constructor, borrowed_bytes. It sets only the borrowed tag bit as the buffer pointer, with the byte pointer in first_ and the length in second_. StrRef's accessors must then test buffer(), the untagged pointer, instead of buffer_ against null. Otherwise a tag-only value would look like a span and be dereferenced. is_span, view, raw and size all change. Destruction and moves should probably already treat a tagged value as not owning, but I want to look at reset to be sure it frees nothing for these. Whether borrowed_bytes values stay valid also depends on the arena living as long as the buffer, which I expect but should confirm.

An alternative would be to keep per-element builders and just reserve better. That still allocates per element. A pooled set of builders could work too, but the nesting makes a single stack simpler and exact.

Edge cases. An all-white-space piece arriving first is still dropped in both add paths. A decoded first piece now sets joined_from_ and falls through to append, instead of adopting a builder. A text that trims to nothing allocates nothing in the arena, but must still truncate the stack, so truncation sits outside the emptiness check. The stack's data may move when it grows. That is fine, since finish reads it through view() only at the end and copies out before truncating. The Span state is unchanged and still yields a borrowed span.

Tests should pin down StrRef::borrowed_bytes. It is not a span, owns nothing, has a null buffer(), gives the right size, raw and view, compares equal by value to an owned string, and leaves the source bytes intact after a move and after being dropped. At the parser level, the check is that nested elements with entity-decoded or CDATA-split text keep each text correct. In particular, a parent's text joined across a child must not be corrupted by the child's use of the stack.